The WAV options page cannot be translated. Its tab title, group box, labels, sample-rate and sample-width items, channel radio buttons and fixed encoding presets are all built from literal English strings, so a translated build still shows this page in English. The MP3 and WMA pages and the shared page controls are being made translatable too, and this page should follow them. Every visible string on the WAV page should pass through translation and carry a short note for translators. The & mnemonic letters must stay distinct within the page, and the page must behave exactly as it does now.

The constructor of COptWavPage builds every visible string with QStringLiteral or QString::fromLatin1. That covers the "WAV Options" title handed to OptionsPage, the "Parameters" group box, the "%1 Hz" sample-rate items, the "8 bits" and "16 bits" width items, the "&Mono" and "&Stereo" radio buttons, and the buddy labels "Sample &Frequency:", "&Bits:" and "&Encoding Options:". The fixed presets in kPresets are plain char literals, which PresetControls shows as they are. None of this reaches a translator. The fix is to route each string through tr() in the page's own context, the same way I'm treating the MP3 and WMA pages.

Two groups of strings live in static tables rather than in calls: the channel-button table inside the constructor and the file-scope kPresets array. Both hold plain char pointers, so neither can hold a call to tr(). For the channel buttons I mark the strings with QT_TR_NOOP so lupdate picks them up in the COptWavPage context, then call tr(b.text) when the radio button is created. The presets are harder because PresetControls, not the page, turns each preset.label into text. In PageControls I'm changing that loop to tr(preset.label), so these strings have to be registered in the PresetControls context. QT_TRANSLATE_NOOP("tonvexa::PresetControls", ...) does this, and the context has to include the namespace so it matches the context tr() resolves to at runtime. I'm also extending the comment above kPresets to say the preset list does the translating. Without that, someone could later wrap them in tr() here as well, which would either translate them twice or register them under the wrong context.

For the sample width, "%n bits" with the count passed to tr() works better than two fixed strings. Some languages change the word after the number in ways English does not, and %n lets translators write plural forms. I loop over an initializer list {8, 16}, which means the file needs to include <initializer_list>. The item data stays as bits, so the combo's values do not change. The sample rate uses "%1 Hz" with arg(), which is enough because a unit symbol does not take a plural.

Every tr() but one gets a //: comment for translators. The notes say what the title, group and labels are and what %1 and %n stand for. On "&Encoding Options:" the note reminds translators that the & letters within a page have to stay distinct from one another. "Sample &Frequency:" has no note, since it explains itself. The "44100Hz" preset text keeps its missing space, because the page must show exactly the text it shows now. The include also changes from "ui/options/COptWavPage.h" to "COptWavPage.h", to match the sibling files. The build's include paths probably need a check to confirm the header still resolves that way.

Behaviour with no translation loaded should stay the same, and there are a few edge cases. Item data, control IDs and button indices are untouched, so settings keep loading and saving through the same values. Preset matching has to keep using the index and not the label text. I need to confirm that PresetControls compares on combo index or stored data and never on displayed strings. "&Stereo" and "&Mono" now appear in the MP3 page's context and in this one, so they will be translated separately. That is acceptable, because each context has its own notes.

A test should load the page with no translator installed and check that the visible texts match today's exactly. That includes "16 bits", the "Auto" and "Custom" preset items, the four preset labels and the radio-button texts. A second case should install a translator for the COptWavPage and tonvexa::PresetControls contexts and confirm that a preset label and a radio button show the translated text while their item data and IDs stay the same.